The main thread's executor wakes up more often than it needs to. Every hang-watchdog ping posted from the watchdog thread wakes the loop by itself, even when the loop is about to turn anyway. Timers that fall due a few milliseconds apart each cost a separate wake-up. On an idle desktop this adds up to needless wake-ups and power use. Background work like these pings should ride on turns the loop makes anyway. Timers may run slightly late so that near neighbours share one wake-up, but none may run early. A hung main thread must still be caught as surely as before.

Today postFromAnyThread queues a Qt invocation on the receiver, so every foreign job wakes the loop. postAt puts a bare deadline into timers_, and arm() sets the single precise timer to the next deadline, rounded up. Two timers 10 ms apart therefore mean two wake-ups. I want two things. The first is a quiet posting path that only appends under a mutex and wakes nobody. The second is a small amount of slack per timer.

For the quiet path, the queue must be drained on the loop's thread before it next sleeps. Connecting to the dispatcher's aboutToBlock covers the normal loop. Nested loops and processEvents may spin without ever blocking, so I also drain after each queued foreign job and after each fired timer. The destructor swaps the queue out under the lock, so leftover jobs are destroyed without running. ManualExecutor needs the same behaviour for tests. Quiet work should not count for waitForForeignWork, and it runs at the end of a turn that ran something else. The watchdog can then post pings quietly and wake the loop only when a ping went a cycle unanswered.

For slack, each timer stores its deadline plus a latest time. The slack is a twentieth of the delay, clamped to maximumSlack of 100 ms. arm() wakes at nextLatest, or right away if a deadline has already passed, so a timer never runs before its deadline. The tests should check that two timers 400 and 410 ms ahead fire back to back and neither early. They should also check that quiet jobs from another thread run on the loop thread, in order, once a timer turns the loop.